Reading the payment-forms list (command 432) fails when the printer's reply begins with "0". An example is a reply that starts with a date like "08/12/26" or a count like "0 FORMAS". Such a reply is taken as an error reply and the list is lost. A multi-line list should be accepted as data. A genuine one-line error reply like "01343" should still be reported as an error.

IsErrorReply treats a reply as an error when, among other checks earlier in the function, the command is not exempt. The one current exception is for 481 (cmd::kReadCounters): when the reply contains ":" it is treated as data, because its first counter can start with "0". Command 432 has no such exception. Its list is lines of text, and the first line can be a date or a count beginning with "0", so the reply falls through to `return true`.

An error reply is the error number plus the failed command's code, always on one line. So the rule for 432 is to treat the reply as data if it contains "\r" or "\n". I take the command text once into `command` and add a check for cmd::kPaymentForms next to the 481 one. That check needs the constant to exist in the command table, which still needs a look. The tests should cover both line endings and confirm "01343" for 432 is still an error.